Running `state inspect --record` when the output cannot be written (for example when stdout is redirected to a full device) takes the new receipt back by deleting the receipt file. If an earlier receipt for the same file and content was already in force, that receipt is lost as well. A failed recording should leave things as they were before it. The earlier receipt should stay in place, byte for byte, and keep admitting the file.

Today `record_inspection_receipt` publishes the new receipt atomically over `<key>.json`, so any older receipt for the same path and content is replaced. When printing then fails, the inspect handler calls `platform::remove_file(recorded->path)`. That removes the new receipt, but the old one is already gone. I want the recording to keep what it replaced. After creating the directory and before publishing, I'll read whatever is at the receipt path into an optional field on `RecordedReceipt`, reading with `follow_links = false` because links where we write are never followed. A read that fails just leaves the field empty, and that covers both "no file" and "unreadable". Then a withdraw function republishes those bytes with the same atomic publish, or removes the file when there were none. Restoring byte for byte, rather than re-recording with the old timestamp, keeps the old receipt exactly as it was. The handler calls the withdraw function instead of `remove_file`, and it no longer needs the platform include.

The unit test should check two cases. With no earlier receipt, withdrawing leaves no file and `replaced` is nullopt. With an earlier one, `replaced` equals its bytes, withdrawing restores them, the check still says "ok", and only one entry remains, with no stray temporary. An end-to-end run with stdout sent to /dev/full should show the receipt unchanged after the failed second recording.